A learning run makes and deletes the same few graphic objects at every step, under one axes in one window, and that cycle costs more than it should. Every creation re-applies the type layout even to a reused object. Every deletion looks up callback properties by id and goes through the general paths. Adding or removing a child also counts as a change to the axes and window themselves, so a repeated `hold on` stops finding them unchanged and redoes its work. I want this cycle cheaper, with handles, callbacks, backend notices and failure behaviour left as they are.

Today `create` takes an object from a per-type vector pool, or allocates a new one, and then calls `become` on it every time. It stamps the serial and versions, pushes the object onto the parent's children, and then branches on figure or not. `announce` checks `CreateFcn` through `obj.value(PropertyId::CreateFcn)`. `destroy` has a fast path for a childless object without a `DeleteFcn`, which goes `discard` → `detach` + `release` → `recycle`. `detach` ends with `changed(*parent)`, so every child that comes or goes moves the parent's version. The `hold` shortcut compares those versions, so it misses whenever a step has drawn something.

The pool already sorts objects by type. A reused object therefore already carries its type's slots, and recycling has emptied them, since `clear_values` resets every present value and zeroes `present_`. `become` is only needed when an object is first allocated, so I move it into a `make_object` that builds the object and applies its type. I replace the pool vectors with a fixed array and a count. Keeping an object then never touches a vector, and the limit check sits in one small `keep`. `clear_values` becomes inline and moves up in the file so the new leaf path can inline it.

I split figures out of `create` into `create_figure`, marked unlikely. The common path then only does the children push and the `others_` insert, each with its own rollback. In the figure path I reserve `figure_order_` before the child is pushed. If growing `figures_` fails, the child comes off again and the outer catch recycles the object. Any failure therefore still leaves the tree as it was, which was the promise of the old code. The counter-to-handle conversion goes through a signed 64-bit integer, probably because that conversion is cheaper than one from unsigned.

For callbacks, I resolve the `CreateFcn` and `DeleteFcn` slots once per type in the constructor through `callback_slot`. Each slot records the bit in `present_`, the slot index, and whether the schema default is non-empty. A type default must still count as a callback. A type without the property gets an empty slot. `announce` keeps its childless branch inline, the rare list case moves to `announce_tree`, and the create callback runs through a separate `run_create_callback`. `destroy` becomes `destroy_with_callbacks`, holding only the general path. The cheap check probably belongs in an inline wrapper in the header that uses the `DeleteFcn` slot, and I still need to write that.

`discard_leaf` merges detach and release for a non-figure leaf. It pops the last child directly when that child is the object, and otherwise falls back to `detach_child`. It notifies the backend only for announced objects and clears the parent's `current_axes_` if it pointed at the object. It then forgets the callbacks, frees the counter, resets the fields exactly as `recycle` does, and keeps the object. Figures still go through `detach` and `release`, because they hold a slot in `figures_`. `detach` now calls `children_changed` instead of `changed`. That function should move the version and the window's content version but not a new property version. `hold` then compares `property_version`, so drawing under a held axes keeps its shortcut. The header and `hold` both have to change with this.

Tests should cover several things. A loop of create and delete must give the same handles and reuse objects up to the pool limit. A reused object must start with empty values. A `CreateFcn` or `DeleteFcn` set by default or per object must still run. Deleting the current axes must clear `CurrentAxes`. A failed figure creation must leave `figures_` and the parent's children untouched. `hold on` must stay on its fast path after plotting, but not after a property of the axes or window changes.